Reading a large project file through the invoke tool (for example a build log of many megabytes, or a 100 MB file) makes the tool build the whole escaped JSON answer in memory before writing any of it. The escaped copy can be several times the size of the file. I want a file's text to go out without the full escaped answer ever being held at once. The output must stay byte for byte what the JSON writer produces now, writing a file must keep every byte, and a file that is not UTF-8 must still be refused with the same message.

Today an answer reaches the channel in one of two forms: a `Reply` whose `text` is the finished JSON, or whose `pieces` are already-built JSON fragments written side by side. For `read_project_file` the file's text is probably turned into a JSON string whole, through something like `to_json_text(Json(text))`, before anything is written. `json_string_bound` allows 6 * size + 2 bytes for that, so a file of hundreds of MB can briefly cost several times its own size on top of the raw text.

The cleaner path is for the command to hand back the string itself and leave escaping to the output step. I'll give `Responder` a third callback that takes a `std::string`, and give `Reply` an optional `string`. `AnswerChannel::write` can then escape a block at a time into one reused buffer and pass each block to the fd. Reusing `JsonPieces` would not help, because the pieces have to be escaped before they exist. A block writer that feeds the existing `write_escaped<false>` through `append`/`push_back` keeps a single escaping routine. That makes byte-identical output a matter of construction rather than a second implementation. A run that needs no escaping and is longer than the block can go to the sink straight from the source, so it is not copied twice. On the way in, the reader's string reservation can go through `reserve_with_large_pages`, since `content` may be just as large.

Several edge cases need care. A block edge can fall inside a `\u00XX` escape. An escape-free run can be longer than the block. The file can be empty. Control bytes include NUL, `\b`, `\f`, `\x1f` and `\x7f`, and `/` must be passed through unchanged. Multi-byte UTF-8 sequences, up to four bytes, must survive whole. Once the sink fails, nothing more should be written. Non-UTF-8 files still need to be refused before any of this runs, and the message and exit status must stay as they are.

Block-level behaviour gets its own unit tests beside the JSON writer tests. At the tool level, the test should pin down that each case's output equals `to_json_text` of the text. That covers one-shot mode, which prints the answer and a line feed, and line mode, which prints `ok ` before each answer. In line mode the sequence should be read, write to a `.copy` file, read again, with `ok null` expected for the write. The copy on disk must equal the original bytes, which shows the unescaping way in is just as exact.

The cases are an empty file, a small Dart file with quotes and backslashes, a control-byte string with an embedded NUL, a log of about 1 MB with an escape every few dozen bytes, and a single 600000-byte line with no escapes. A separate check after the cases confirms that a Latin-1 file still gives status 1 and "Failed to read file: stream did not contain valid UTF-8". I'll compare with `EXPECT_TRUE(a == b)` so a failure does not print megabytes of output.